Converting text to a word-family type with `to` (for example `to word! "abc"` or `to set-word! " ab "`) has no test, and its rules are not pinned down. The wanted behaviour: a string or char holding exactly one word converts to that word, with surrounding spaces ignored. Text that is not a single word raises script invalid-chars. Without a test, a change to the lexer could silently break these conversions.

The word family's make and to read their text through the lexer's one-value scan, so the lexer test file is the natural home for this test. It already has a LexerTest fixture with call, molded and error_of. To build the arguments I need a datatype! cell and a string cell. That means adding the datatype scalar header and the string-load header so I can use datatype_make_at, string_make_at and string_append_utf8. I am putting the test in a separate qel::testing namespace block at the end of the file rather than among the existing qel tests.

The test should pin down four things. Plain "abc" molds as abc. Padded " ab " to set-word! gives ab:, which shows that whitespace is trimmed and the set-word form is applied. A char! 'x' converts to x, so chars take the same path as strings. Finally, several bad inputs must each raise script invalid-chars. These are "a b" (two values), "1" (a scan that is not a word), "" (nothing) and "[a]" (a block). Streaming the input into each failing expectation makes any failure name the culprit.